ShowMessage takes a bare int for its buttons and hands back a bare int for the answer: 0 means OK alone and 1 means OK and Cancel. On the way back, 0 means OK and 1 means Cancel. Any other button value quietly shows OK alone. Callers each keep their own constants to decode these numbers, such as kOkOnly, kOkCancel and kAnsweredOk, and they are easy to mix up. The dialog helper should take and return the toolkit's own button-set and answer kinds, so a wrong value cannot compile. Behaviour must stay the same, and the GUI test harness must still print 0 and 1.

Right now ShowMessage turns its int into toolkit::MessageButtons: 1 becomes OkCancel and everything else becomes Ok. It then static_casts the MessageAnswer from RunMessageBox back to int. The doc comment says the result is 0 for OK and 1 for Cancel, Esc or the close box. So the enum already exists underneath, and the int layer only adds a translation that every caller has to reverse. The unlock and lock code keeps kOkOnly, kOkCancel and kAnsweredOk for this, and the edit-box code keeps its own kOkOnly, kOkCancel and kCancelAnswer. The int-to-enum conversion is probably lossy in a surprising way, since a value like 2 silently becomes OK only.

I could keep the int and add named constants in one shared header. But that leaves the cast and the silent fallback in place. Passing MessageButtons straight through and returning MessageAnswer removes both, and the wrapper becomes a one-line forward. Callers then compare against MessageAnswer::Ok. For example, the seal-retry loop in LockVault returns unless the answer is Ok. That loop never read any value other than "OK or not", so the comparison works as before. The header comment has to say that Cancel comes back for Cancel, and for Esc or the close box when Cancel is shown, and OK otherwise. The GUI test executable prints numbers that outside scripts read, so it needs a small helper that maps Ok to "0" and anything else to "1".

The unit test should be rewritten as a table of MessageButtons, queued answer and expected MessageAnswer. It should pin down that a close box with OK only still answers Ok, and with OkCancel answers Cancel. It should also check that the dialog recorded the same button set that was passed in, which makes the separate shown_buttons column unnecessary.